Nothing in the test suite checks the audio that the game renders. A change to the synthesizer can alter how a sound comes out, and no golden test would catch it the way traces and cues are caught today. I want the simulator to print each rendered sound as a line with its name, frame count and a stable fingerprint of its samples, written to a file or to stdout. That output can then be compared against a recorded golden.

The simulation tool already turns a battle into text: trace lines and cue lines (`PERIOD NAME X Y`). Golden tests compare that text with recorded files. Sound is probably the only output with no such check. Nothing stops `render_sounds()` from drifting sample by sample while every existing golden stays green. I will add `append_sound_lines` next to `append_cue_lines`. It renders the SoundBank and, for each of the `SOUND_COUNT` sounds, writes a name, the sample count and a 64-bit FNV-1a hash, printed as 16 hex digits through snprintf.

Dumping the raw samples would give a huge golden file. Printing floats as decimals risks rounding hiding real changes. Hashing the exact bits with `bits_as<std::uint32_t>` catches any bit-level difference and stays one line per sound. The names array must match the order in `sound/synth.h`. It is sized by `SOUND_COUNT`, but a count that grows past the nine names does not fail at compile time. One that shrinks fails, from too many initializers. A reorder would go unnoticed, though, so I will check the enum order. The sim also needs a `--sounds FILE` option (`-` for stdout) that writes only these lines and exits before any battle is built. Then a golden test can run `--sounds -` and compare it with `sounds.txt`, honouring `QUENMAR_UPDATE_GOLDENS`.